The Update dialog builds its own transfer window by hand. It keeps its own label, progress bar, Cancel button and start timer, and it takes the raw comms and USB objects. That duplicates what a shared transfer window and the device link's port could supply. I want the dialog to take only the link's port and use the shared transfer window. Escape, closing the window and Cancel must all still stop a transfer that is running, and the window must close only when the transfer ends.

Today TfrmDownload is a QDialog in its own right. It builds its own QtLinkPort from USBcomms and TfrmUSB, and it owns Label1, pbarUpgrade, btnCancel and TimerStartUpgrade. It overrides showEvent and reject so that Escape and close act like Cancel, and it keeps running_, outcome_ and image_ across a modal loop. CodeDownload walks the chunks itself, calling sendBlock and sendFinalCommand. The plan is to make TfrmDownload derive from link::TransferDialog and take a link::LinkPort&, which DeviceLink now hands out through port(). CodeDownload then hands its blocks to the shared block-transfer runner.

Constructing a QtLinkPort per dialog would still work, but every window would hold a duplicate port. Taking the link's own port keeps a single one. All callers change accordingly: main, the integration tests, and this bench, which now passes device->port().

The riskiest behaviour is the old reject override. Once showEvent and reject leave TfrmDownload, Escape and close have to stay wired to Cancel through TransferDialog rather than dismissing the window in the middle of a send. I'm adding a test that covers both routes. It uses a slow unit ("slow=40") and fires Escape or close() after 500 ms during a 16000-byte send. It checks that the dialog is still visible right after, because the transfer closes the window itself. It also checks that sendProgram returns Stopped, that the only message is "Update stopped!", and that programInstalls stays 0. The existing cancel test still covers the Cancel button and still checks that no AT+SOURCE= line is sent.